Typing a network serial server address into the port box every time is tedious. The box's drop-down lists only the system's serial ports. It should also offer the network addresses that worked recently, newest first, each with a tooltip saying what it is, while the text in the box stays untouched.

Today TPortBox only knows the list it gets through SetPorts, which is filled from the system query on its own thread. It keeps no copy of that list, so it has nothing to rebuild from when something else should join the items. I give the box a stored recent-address list and a setter, and have SetPorts append those addresses after the system names. An address already among the system names is skipped. The appended items get a tooltip marking them as a network port used recently. The box does not store addresses itself; the form feeds it from RecentNetworkPorts at start and after each finished exchange whose port is a network port.

To rebuild when the recent list changes, I keep the last ports given. One edge case is that SetRecent can come before any query answer, while the box still holds its startup items. A portsGiven_ flag lets me take those items as system ports by name only. If the addresses are unchanged, SetRecent does nothing, so the items and the edit text stay as they are. A test should pin the order (system ports first, then recent ones), the deduplication, the tooltips, that the edit text survives, and the case where the recent list arrives before the first query result.